The status page can't show plate texts reliably. The daemon copies plate texts into its status XML unescaped. So the page does not parse that document at all: it hunts for tags by position, taking the first occurrence of most elements and the last one for the second reader's plate. A plate that contains markup-like characters can shift what the page shows or garble it. Now that the daemon escapes outside text, the page should read both documents as real XML and show each plate exactly as sent. The page should also show how many web requests were refused.

Today `element()` does string searching. It finds `<name>` with `indexOf`, or with `lastIndexOf` when `last` is set, then looks for the closing tag and returns the raw substring between them. `show()` passes `n === 2` so that `lastLpr2` comes from its last occurrence. That is a workaround for unescaped plate text, which could itself contain tag-like text. Any entity in the document would also reach the screen undecoded. The leading comment says all of this: the document is read by position rather than parsed, because plate texts are copied in unescaped.

The daemon's document builders now pass outside text through `xmlText`: the serial number and both `lastLpr` values. The status document should therefore be well-formed XML, and the position hack becomes unnecessary. It would even be wrong now, since an escaped plate would show its entities literally. I'll parse both responses in `refresh()` with `DOMParser` as `application/xml`. `element()` then takes the first element with that tag name and returns its `textContent`, so `&amp;` and the like come out as the characters that were sent. I'll drop the `last` parameter and the `n === 2` argument, and rewrite the top comment to match. Writing into `textContent` stays as it is, so nothing from the daemon is treated as markup.

Edge cases: `DOMParser` does not throw on bad XML. It returns a document containing a parsererror element. The lookups then find nothing, `element` returns null, and the plate field falls back to the dash. Numeric fields assigned null become empty. That is quieter than a thrown error, but it doesn't break the refresh loop. An empty plate element gives an empty string, which also falls back to the dash, as it did before. Both XML documents are still fetched together with `Promise.all`, and a failed fetch still lands in the catch.

The diagnostics document gains a `refusedRequests` count, so the page gets a "Refused web requests" row with a matching `dd` id, filled in `show()` next to the other line counters. Tests should pin down two things. First, a plate containing `<`, `&` or a fake closing tag comes out escaped in the status document's golden transcript. Second, the diagnostics transcript now carries `refusedRequests`. The page itself is probably checked only through its golden `page` response, so I'll make sure the fixture for it is refreshed.